When the server compares table names exactly, listing the objects to drop, apart from the kept ones, matches kept names regardless of case. A kept "t1" then protects an unrelated "T1". Kept names should match the way the server itself compares table names, folding case only where it folds.

Right now objects_but walks information_schema.TABLES for the schema. It skips any table whose name platform::equal_no_case matches against an entry in kept. That is correct on a server that folds table names. On a case-sensitive server, "Data" and "DATA" are different tables, so keeping one wrongly spares the other. The database object already carries case_sensitive, and other places are being aligned with it: is_table_exist, the lock name in sql_table_lock, and the tests that name tables in another case. So the predicate should compare exactly when case_sensitive is set and fold otherwise.

I keep the existing ORDER BY and the kind_of_type mapping as they are. Only the is_kept lambda changes. A test should hold two tables differing only in case on a case-sensitive server, keep one, and check that the other is listed. On a folding server, a kept name in another case should still exclude the table.